Today an ASG variable registered on the HMI driver stops working as soon as the connection is re-established. Calls on it fail with "ASG variable is not registered on this driver's connection", so every reconnect means registering everything again by hand. A dropped link is also only noticed when a caller happens to send something. After the handshake, connect should make the existing ASG assignments again, still within its timeout. Variables should then keep working across reconnects. A refusal from the controller should be reported clearly. Connect should also optionally keep the link checked while it is idle, so that a silent controller ends the connection.

Right now HmiDriver counts connections in `generation_`. `connect` bumps the counter once the runner is started, whatever the handshake gives, and `connection_generation()` exposes it. The Python binding stores the generation in each ASG interface. `check_connection` compares it, and `sync` is called on the registry at registration. Any reconnect therefore invalidates every interface, which is correct only because nothing is set up again on the new connection. The real fix is to redo the registrations rather than to detect that they are lost.

I want `connect` to take a callback that runs after the handshake and before the connection is published as connected. It gets what is left of the timeout. I take a steady clock reading before `handshake` and pass the budget minus the elapsed time, clamped at zero. An error from the callback ends `connect` with that error. The connection stays held, as it does after a failed handshake, so `disconnect` still works. The callback runs inside the `Handshaking` scope. I still need to check that its SETASG commands can go out during that scope, or whether `send_message` refuses them with NotConnected until the handshake is complete. Keeping the callback a plain `std::function` leaves the core ignorant of the ASG registry. The Python layer owns the registry and supplies the callback. With that, `generation_` and `connection_generation()` can go. `check_connection` instead asks the registry whether it still holds the entry. If not, it asks whether the controller refused the entry on reassignment and raises a command error with the reason. Registration no longer calls `sync`.

The second part is a heartbeat. When it is given, the runner reads one register whenever nothing has been in flight for that period. It ends the connection once the controller has sent nothing for twice the period while a request awaits its reply. The heartbeat reads need sequence numbers, and those must come from the same counter as the callers' requests, so the keys don't collide. So `seq_` becomes a `shared_ptr<atomic<uint8_t>>` that is passed to `start_runner`. `next_seq`, `set_sequence_counter` and the reset in `connect` go through the pointer. The heartbeat is sent to the runner only after the handshake and the after-handshake step have both succeeded. That way the handshake frames keep their expected sequence numbers; the handshake itself advances the counter with `fetch_add`.

On the runner side, heartbeat requests are marked internal. Nobody waits on them, so `in_flight` gains a callers-only mode that skips them, and `held_for_callers` tells whether any key is held for a real request. That keeps the stats and the idle logic from counting the runner's own reads as caller work.

Edge cases. If the handshake eats the whole budget, the callback gets zero and should fail promptly rather than block. A heartbeat of nothing means the behaviour is unchanged. A forked child lets the connection go without touching it, and that path doesn't involve the new state beyond the shared pointer. A refused reassignment must not leave the interface looking valid.

Tests should pin these down. An ASG variable survives a disconnect and connect and keeps reading. A controller refusal on reconnect raises with the variable name and the reason. An interface from an older registry epoch still raises RuntimeError. An after-handshake error leaves `holds_connection()` true and not connected. With a heartbeat, an idle connection issues reads numbered from the shared counter. A controller that stays silent past twice the period ends the connection.